The Brovel main window shows only numbers. On the Suelo tab there is no grain-size curve. On Forzantes the hyetograph being edited cannot be seen. On Erosión there is no picture of the dimensionless factors. Users want each of these plotted beside its fields, kept in step with edits, so they can judge their data at a glance. The window also needs to be wider to fit the plots.

Today the TMainFormBrovel header declares the form, the interlocutor, the Zumbrel window and the widgets built into each tab, but no plots. Reflejar updates options, lists, the status panel, the Suelo messages and the caption, but nothing draws the data. I'll forward-declare three plot classes and give the window public pointers GraficoCurva, GraficoHietograma and GraficoFactores. The Construir functions for Suelo, Forzantes and Erosión create them and place each inside a view on its page. The window grows from 774×586 to 1210×640 so the page and its plot fit side by side.

Redrawing all three plots on every Reflejar would waste work on tabs nobody is looking at. So a private ActualizarGraficos, called at the end of Reflejar, switches on PageControl's current index and refreshes only the visible tab's plot. I'll do the same in the Zumbrel window. Plots on hidden tabs stay stale until their tab is shown. I still need to check that a tab change triggers Reflejar or ActualizarGraficos, otherwise a newly shown tab keeps stale data. The Forzantes plot needs a rule for which of the four hyetographs it shows: the last one used or chosen while its editor is shown, otherwise the first shown, and none while no editor is. Tests should pin that rule down.